When a layer that holds an animation is deleted, the frame images that the animation pages hold are never handed back to the surface manager, so they stay allocated. Deleting an animation layer should return those frame images, the same way page images already go back when an ordinary image layer is deleted.

Today the CVelmoraLayer destructor calls ClearTweens and then returns early unless a surface manager is set and the kind is KIND_LAYER. In that case it releases the fore page's surface, and the back page's surface when it is a different one. An object-kind layer whose display pages are CAnimationLayer instances never reaches any release code, so the frame images loaded for a new anime tag leak when the layer goes away.

I'll split the early return. Without surfaces the destructor still does nothing, and for KIND_OBJECT it calls a private helper before returning. The helper looks at display[foreDisplay] and display[backDisplay], dynamic_casts each to CAnimationLayer, and asks it to hand its images back to *surfaces. I'm relying on the animation itself to own that release instead of the layer walking through frames. Both pages share one frame list, and it empties as it is handed back, so visiting both pages, or the same page twice, must not release any image twice. That behaviour lives in CAnimationLayer and still needs a check. A test should delete an animation layer and show that every frame image is released exactly once and that layer pages are still released as before.